The document browser's header still declares a public slot named Button1Click, which says nothing about what it does. Its header comment does not say when the window is made or who shows it. The interface should carry only meaningful members, and the comment should describe the window's real lifecycle.

DocumentBrowser is a single window kept for the whole run. It exposes folderBox() and folderList() plus one public slot, Button1Click, whose name does not tell a reader what it does. The neighbouring dialogs are getting the same cleanup: PostalCodeDialog moves to search and clearResults, and SenderDialog to save and clearText. In the browser's source, the object names also change from ShellComboBox1 and ShellListView1 to folderBox and folderList. This slot is probably a button handler that only closes the window, so I would rather drop it than rename it. The window can then be closed through QDialog's own behaviour without a slot of its own.

Before removing the slot, I need to check every place that connects to it or calls it, such as the .cpp, the main window, the shot programs and the benchmarks. Any of those has to be rewired or dropped. I also want the header comment to say that the window is made at program start and shown modally by the group mailing window. The main window still closes it when the program loses the focus. A test should pin down that the browser's button still closes the dialog. It should also check that the renamed folder box and folder list can be found under their new object names.